The compiled-model cache is moving from the system temporary directory into the user's cache directory. Tests that compile models without setting their own cache location would then write into the real cache of whoever runs them. Every test run should keep its cache inside the tests' own temporary area.

The test main currently initialises gtest and picks a locale variant from QOR_TEST_LOCALE. It does nothing about the cache location. That used to be harmless because the cache sat under TMPDIR. The model compilation code now resolves the cache from XDG_CACHE_HOME, falling back to HOME/.cache or the passwd entry. Any test outside CacheFixture, which sets XDG_CACHE_HOME itself, would fill the user's ~/.cache. I could make every such test use the fixture, but a process-wide default in main covers tests I might miss.

So after InitGoogleTest I set XDG_CACHE_HOME to a "qor-test-cache" folder. Its parent is QOR_TEST_TMP when that is set and non-empty, and ::testing::TempDir() otherwise. The path must be absolute, or the compilation code ignores it. Fixtures that set the variable still override it, and their ScopedEnvironment restores this default afterwards. The header comment should describe the default. A useful check is that a full run leaves ~/.cache untouched.